The table-driven tests in this test file, and in several sibling test files, have grown harder to read than they need to be. Every case table spends several lines declaring a named struct that is used only once. The formatter then spreads short rows one per line, or breaks string literals across lines. Small helpers such as the own-process-id lookup are full functions where a single value would do. There is also a platform-skipped test that hides its whole body behind preprocessor branches. I want these tests tightened so the case tables read compactly and consistently, with no change to what any test checks.

Right now each case table in this file starts by declaring a named `Case` struct: parameters, lines and exitCode for the console-app test, and file and message for the refused-programs test. The loop then iterates `const Case&`. The struct name is never used outside that loop. clang-format also puts every short row on its own line, so a list of trivial cases like `{"", {""}, 0}` takes far more vertical space than it deserves. The sibling test files for SplitString, StrftimeToPicture, WindowsVersionCode, GetExeImageKind and the search-dir executable checks follow the same pattern, so I want one consistent style across all of them rather than a fix in one place.

I'm going to make each table an anonymous const struct declared inline, with fields of the same type grouped where possible, such as `std::string file, message`. The loop will iterate `const auto&`. I'll wrap each table in `// clang-format off` and `// clang-format on` so that I can put related short rows on one line and the formatter won't undo it. The other option is to leave formatting on and live with the vertical sprawl, but that is exactly the readability problem I'm trying to fix. Limiting the off region to the table keeps the formatter in charge of everything else. Within the console-app table, the `#ifdef _WIN32` rows have to stay exactly as they are. Only their layout changes.

`OwnId()` has a separate implementation in each platform branch, and each one just casts `GetCurrentProcessId()` or `getpid()`. A namespace-scope `const long kOwnId` initialized from the same call expresses this more directly. The process id doesn't change during a test run, so reading it once at static initialization is equivalent. The comparison in CallbackGetsTheChildAfterTheList then uses the constant. In `NoChildLeft`, the `status` variable is written and never read. `waitpid` accepts a null status pointer, so I'll pass `nullptr`. The return condition of `-1` with `errno == ECHILD` under `WNOHANG` stays the same.

BareNameIsSearchedOnThePath currently wraps its whole body in `#ifdef _WIN32 / #else / #endif` and only calls GTEST_SKIP on Windows. I'd rather write a runtime `if (kWindows) GTEST_SKIP()` so the body compiles on every platform. I need to check that `kWindows` is defined somewhere this file can see, and that everything the body uses, including `TScopedEnv`, `fs::path` and `kChild`, exists on Windows too. `kChild` is defined in both branches. `TScopedEnv` still needs a look. GTEST_SKIP returns from the test body, so nothing after it runs on Windows.

In the other files, GetExeImageKind's table benefits from `using enum TExeImageKind`, which is C++20. That assumes the project already builds in that mode, which I'll check. Its subsystem field becomes `int`, and I need to confirm that the EXPECT_EQ against `info.Subsystem` still compiles cleanly without sign or width warnings. `notMz` can be built as `"ZM" + std::string(62, '\0')`, which gives the same 64 bytes as before. In the ELF row, the adjacent literals `"\x7f" "ELF..."` have to stay split so the hex escape doesn't swallow the following letters. Bringing them onto one line is fine as long as they remain two separate literals.

No new tests are needed, since this is a behavior-neutral restructuring. The check is that every table has the same rows, in the same order and under the same platform conditions, that the suites build on both POSIX and Windows, and that they pass unchanged. In particular, the child-process-id inequality against `kOwnId` and the Windows skip path should behave exactly as before.